Sorting a folder or the whole note tree makes the tree view collapse every open folder and lose the selection. Today the sort is announced to the view as a full reset. Sorting should keep open folders open and the selected node selected. Users sort often, and losing their place each time is disruptive.

Today SortChildren, SortFolder and SortAll all go through BulkChange. That calls AboutToReset and Reset on the NoteTreeObserver, so the view throws its model away and rebuilds it. The tree commands work around this with KeepingExpansion, which reopens folders and restores the selection after each sort. That is fragile, and it is the wrong layer for the fix. A sort only moves siblings, and every node survives it. So I want the observer to hear a change of layout instead of a reset. I'm adding AboutToReorder and Reordered to NoteTreeObserver, plus a ReorderChange on NoteTree. I don't want to copy BulkChange's try/catch, so both methods will share one helper. It takes the before and after members, bumps bulk_depth_ so per-step notifications stay suppressed, and still announces the after call when change throws.

Nested use matters. SortFolder and SortAll wrap several SortChildren calls in an outer ReorderChange. The inner calls still notify, because Announced does not look at the depth before calling the observer, so the view can see nested AboutToReorder/Reordered pairs. That needs checking on the view side. The view's observer has to implement the new pair, probably as layout change notifications that update persistent indexes. KeepingExpansion can then go. Tests should check that a sort reaches the observer as a reorder and never as a reset, that expansion and selection survive it, and that Reordered still fires when the change throws.